Grids that look the same after swapping rows and columns are searched twice. Each fill and its transpose have the same words, so they have the same ranks. The solver should spot when the transpose maps the model onto itself, and then look at only one of each such pair. It should spot this only when every cell, given letter, mark group and fillable slot maps onto a matching one. Any grid that is not exactly symmetric must be left alone. Tests should pin down where the symmetry holds and where it breaks.

FillModel currently gathers cells, given letters, domains and parts, and it has no idea of symmetry. A square grid that is symmetric about its diagonal makes the solver visit every fill twice, once as itself and once as its mirror. Both have the same words and the same worst rank, so the second visit is wasted. I want the model to find this once, at build time, by working out the transposed variable for every variable and the transposed slot for every free slot. If any cell has no image, any group's cells don't map exactly, a fixed letter differs, or a slot's transposed variables don't form another free slot with the same initial, I leave the maps empty. A query then returns (-1,-1) when the slot set isn't closed under the swap. Otherwise it returns the first variable the swap moves, together with its image, and the solver can order the letters at those two to break the symmetry.

Matching by whole variables, and not by cells, handles mark groups for free. Rejecting non-square grids falls out of cells whose transpose lies outside the open cells. A diagonal-only variable maps to itself and isn't picked. Required words and differences break the symmetry, so the switch has to be off for them.

The test builds small pictures. One is a plain square and one has a centred black cell, and both are symmetric. An off-diagonal black cell breaks it, and so does an unmatched given letter. A matched pair of the same letter is symmetric, a pair of different letters is not, and a 2×4 grid is not. Where the grid is symmetric, the pair should be two distinct variables, and b's first cell should be the transpose of a's.